The status enums in the resource-bundle code, and in the neighbouring trailer, carried-bundle and BMP code, name their values in plain words such as Ok, BadMagic, Truncated and BadEntry. That does not match the project's naming for constants, which already carry a k prefix (kBundleMagic, kBundleAlignment). Every enumerator should follow that k-prefixed form (kOk, kTruncated and so on), and every caller and test should use the new names. Parsing behaviour must stay exactly the same: each input gets the same status as before, just spelled consistently.

Today parseBundle checks a bundle in a fixed order. It returns Truncated when the bytes are shorter than a BundleHeader, BadMagic when the magic does not match, and Truncated again when the declared size runs past the bytes. A size below the header or not a multiple of kBundleAlignment gives BadEntry. A count larger than what fits after the header gives Truncated, and any entry with an unknown type or with offset and length outside the bundle gives BadEntry. parseBundles walks a section and passes along the first status that is not Ok. registerBundle ignores bundles that do not parse. The logic is fine. The problem is only naming: these enumerators read like types next to constants that are k-prefixed in the same headers.

I am renaming the enumerators in place rather than adding k-prefixed aliases next to the old names. Aliases would let both spellings live on side by side, which is the inconsistency I want to remove. So BundleStatus becomes kOk, kBadMagic, kTruncated and kBadEntry. I keep the declaration order and the std::uint8_t underlying type, so the numeric values do not move. TrailerStatus, CarriedStatus and BmpStatus get the same treatment at the same time so that no enum is left on the old style. That means findCarriedBundle, its isOneBundle helper and the code that loads a carried bundle from the running program all have to switch together. The BMP and icon decoders and anything that compares their status probably need a look too. Some comments still say things like "null unless status is Ok", and those are worth bringing in line.

The longer names push the count-overflow check in parseBundle past the line limit, so I wrap its return onto a second line. The condition stays exactly as it is. Every comparison and bound stays byte-for-byte the same, so no input should change its status. I need to watch for leftover references in code that only some build configurations compile, because a missed enumerator there only shows up as a build failure.

The existing tests already cover what matters, and they only need the new spellings. The good bundle and a pair of bundles separated by padding must still give kOk with the right number of entries. The damaged cases must keep their statuses: a cut inside the header or before the size gives kTruncated, another magic gives kBadMagic, a size that is not a multiple of 16 gives kBadEntry, too many entries gives kTruncated, and data or an offset past the bundle or an unknown type gives kBadEntry. A built bundle must still read back with kOk at its full size, and the trailer cases must still separate kNone from kDamaged.